The photo list's columns use fixed pixel widths of 290, 120, 100 and 100. With a larger font, the date/time and coordinate texts get clipped. The columns should grow with the table's font, keep their relative proportions, and still fit inside the table.

Right now PhotoListView::SetUpColumns passes the raw numbers in widths straight to setColumnWidth. Those numbers were chosen for a font whose characters are about 6 pixels wide, so nothing changes when the font gets bigger. A date like "2010/05/01 12:21:00" or a coordinate like "-179.999999" can then overflow its column. The helper in DialogBuilder already scales dialog units from a font's base width. I'm giving DialogUnits a Pixels method that converts an original pixel size with baseX_ / 6, rounded. I'm not using X, because that works in quarter-character units and would mean re-deriving every width. I build the units from table_->font() rather than a window font, because that is the font the cells actually use. Row height already follows fontMetrics, so it can stay as it is.

The test can no longer check exact widths. It should check three things. First, that columns 0 and 1 keep the 290:120 ratio within rounding. Second, that the two coordinate columns come out equal. Third, that the longest date and coordinate strings, plus some padding, are narrower than their columns and the four widths together fit within the table's width. Because of rounding in Pixels, the ratio check has to allow a small tolerance.